The answer-sheet code printed in each sheet's QR text spends a character on a "." between consecutive groups of its layout field, as in "…;1;4x4.3.4x5.2". That separator is not needed to read the field back, so drop it and make the text shorter ("…;1;4x4.34x5.2"). Decoding must still accept only the one form the encoder writes, so each sheet has exactly one valid code.

Right now Encode ends the code with the layout groups joined by ".", and the pinned-form test expects "4x4.3.4x5.2". The decoder refuses variants such as "4x4.4", "4x4.3x1", "4x4.7", "4x4.-3" and "4x400.3". Once groups are written back to back as "4x4.34x5.2", the parser has to find where one group ends and the next begins from the group syntax itself. I don't fully trust my reading of every part of that syntax, so I will define the grammar carefully before I change the parser. I'm keeping strict canonical decoding and not making the parser lenient. The other test now reads qrText out of the layout JSON and decodes it, so whatever Encode writes has to come back through Decode unchanged.

In the test, the pinned string needs updating. The refusal list keeps "4x4.4" as a run not written as one. "4x4.3x1" goes, since it no longer says anything useful under the new form. I'm adding "4x2.443", a run of two wrongly written as a run. Without separators, a field can also run into the next group or stop early, so I'm adding "4x4x3" and a truncated "4x4". The test should keep pinning the encoded form and round-tripping both the sample code and the plain one.